The demo-data tests carry their own little counting helper, and every check has to hand it the database connection by calling db() again. This repeats at each of the many integrity checks and in the test that refuses a non-empty database. The helper also sits apart from the shared per-engine test fixture. The tests should be able to ask for a single number from a query, with optional bound values, without naming the connection each time. They should also rely on the fixture's own way of doing it, so the checks read more cleanly and behave the same on every engine.

Today the file defines a free function `count` at namespace scope. It takes a `Connection &`, the SQL text and an optional `QVariantList` of values, and returns `c.scalar(sql, values).toInt()`. Every call to it in `FillsEveryTableWithAConsistentOrganisation` and `RefusesADatabaseThatHoldsRows` is written as `count(db(), ...)`. These include the per-table non-empty checks, the orphan check driven by `kLinks`, the cross-table consistency queries and the date-bound reminder checks that pass `{day}`. The connection argument is always the same `db()`, so it adds nothing except width to already long query expressions.

The real need is to have this helper live where `db()` lives, in the engine test fixture that `DemoTest` is instantiated through with `RISKS_INSTANTIATE_ENGINE_TESTS`. A free function cannot reach the fixture's connection on its own, which is why every caller passes it. I intend to rely on a fixture-level `count(sql, values = {})` that uses `db()` internally. If that member is not already on the fixture, I need to add it in the shared test support code with the same `scalar(...).toInt()` semantics. I should check whether other engine test files keep their own copy of this helper, and fold those in too.

I considered keeping the free function and just giving the connection a default, but a namespace-scope default argument cannot call a fixture member. A global accessor for the current connection would hide which engine a test runs against. Keeping both is also not an option. Inside a `TEST_P` body, a member named `count` hides the namespace-scope one, so unqualified two-argument calls would stop compiling or resolve to the wrong overload. The local definition has to go entirely, and every call site drops the `db()` argument.

The semantics have to stay exactly as they are. One call is not a `COUNT(*)` at all: `SELECT NovertMetode FROM Uznemums` is expected to equal 2. It depends on the helper returning the first scalar of any query converted with `toInt()`, not on it wrapping anything in a count. The fixture version must not assume the query is a count. A NULL or missing result must also still become 0 via `toInt()`, as it does now. The bound-value calls with `{day}` need the default-argument form to keep accepting a braced `QVariantList`. The date value from `dateToDb(kDay)` must still bind the same way on each engine.

Beyond the fixture member, nothing else in this file changes. The `Link` table, `kLinks`, `sizeOne`, the thresholds such as `bigUnitNodes` compared against two fifths of the summed counts, and the queries themselves all stay as they are. `fillDemoOrganisation(db(), sizeOne())` still takes the connection explicitly, since that is production API, not a test helper.

For testing, the existing suite is the check. Both tests must compile and pass on every instantiated engine without any change to their expectations. In particular, `RefusesADatabaseThatHoldsRows` must still see exactly 1 row in `Amats` and 0 in `StrVien` after the `DbError` is thrown, which shows the helper reads through the same connection the fill attempted to use. The non-count `NovertMetode` check, and the parameterised checks against `DatMedParbNak` and `Derigums`, confirm that the fixture helper handles plain scalars and bound values like the old one did.